The Tcl/Tk highlighter should find its keywords during the scan with the same hashed word index the other highlighters use, without changing what is found. A word from either list must match in any letter case, and the first list must win when a word is in both. Words longer than sixteen characters must still match. Digits must match exactly. A listed word that holds a non-word character must never highlight, though `IsKeyword` still reports it as listed.

Today the scan relies on the two `TWordList`s, which hold upper-case words in ordinal order so a binary search can find them. I want a `TQuillKeywordIndex` built from both lists. Its rule uses `WordTable` for identity and measure, and weighs each word character by its upper-case code, so every casing hashes alike while digits and underscores keep their own values. The constructor builds the index once the default list is in place. The index probably also has to be rebuilt wherever `SetKeyWords` or `SetSecondKeyWords` replace a list; that still needs a look. The first list goes in before the second and is tagged `tkKey`, so the first list wins for a shared word. A word with any character outside the word table is skipped, because the scan never reads such a word whole. `IsKeyword` keeps consulting the lists, so "odd-word" stays listed there. Token dispatch also gains a class table.

Rebuilding on every list change exposes a problem in `TQuillKeywordIndex::Reset`: it reruns `QuickSetup` each time. I would rather cache whether the rule fits the quick model and restore the quick flag from that cache, since an earlier keyword outside the model may have switched it off. The test should cover mixed case and a trailing symbol, both lists, a word in both, a long word with near misses one character shorter and longer, digit mismatches, a plain prefix, the non-word entry, and "set" no longer matching once the default list is replaced.